Global hotkey registration reports failure only at the moment of the call. On some systems the grab is refused later, asynchronously, and the application never finds out, so a shortcut that silently does nothing goes unreported. Late refusals should reach the caller so the user can be told.

Today `platform::Framework::register_hotkey` takes only the key and returns a `std::expected<void, std::string>`. That covers errors known synchronously, and the test fake simulates them through `hotkey_error`. A refusal that arrives after the call returns has no path back. I want callers to pass a `platform::HotkeyRefused` callback along with the key, so a backend can invoke it whenever the refusal turns up. I prefer this to a separate framework-wide refusal event because the callback stays tied to its key, and the caller knows what to report. The synchronous error return stays as it is.

Every `Framework` implementation and every call site needs the new parameter. In `FakeFramework` I record each callback in `hotkey_refused`, beside `registered_hotkeys`, at the same index. That lets a test fire the refusal for a specific key after registration and check that the application reacts, for example by warning the user. Tests should also confirm that a synchronous `hotkey_error` still behaves as before.